The numbers of the lobby window messages are copied as bare hex literals into many places: the session, login, proxy and table code, the fake lobby and the X11 link check. The copies can drift, and the test lobby has to hardcode its buttons. We want one agreed list that everything uses, including the end-to-end scripts.

Today this X11 lobby link check posts a literal 0x467 to a destroyed window. It does this to confirm that PostMessage reports failure, with Restore and Minimize checked the same way. The same 0x467 lives in the table code as kNewHandMsg. Other files each keep private constants for 0x16, 0x303, 0x400, 0x465 and 0x466, sometimes under different names for the same number: kConnectNow versus kLoginPendingMsg, and kQuery versus kConnectedMsg. I move all of them into one shared header with a named entry per message, plus a table that records which direction each message travels. That way the fake lobby can build its buttons and describe what it logs, and the constants dumper can write a "LOBBY" section for the scripts.

In this file the change is small. I include the shared header and post qv::kLobbyNewHand instead of the literal. The message number stays 0x467 and nothing the check observes changes. The check still has to show that posting to a destroyed window returns false. That fits the end-to-end scripts, which read the JSON dump's LOBBY numbers instead of keeping their own copies.